The test comparing a direct true-colour draw with the device-bitmap draw starts both boxes from clean pictures. It therefore cannot show whether areas the image does not cover are restored to the box's picture or keep stale pixels. The test should catch that difference between the two paths.

Today DirectTrueColorDrawMatchesTheDeviceBitmap builds two boxes with makeBox, one drawn via the bitmap path and one drawn directly. Inside drawBoth it calls the cbitmap creators (CreateBitmap8 for format 8, another branch for format 2, and so on) and then compares the results. Both surfaces start from the box's own picture. A path that leaves uncovered pixels untouched therefore looks the same as one that clears them back to the picture, so that behaviour is never checked.

Before each draw I will dirty both surfaces. For each box I get the raster from platform::RasterOf(box->hdc()) and write a distinctive value, 0xFF123456, into every third pixel. Striding keeps the marks spread across the whole surface, not in one block. Both boxes get identical marks, so the existing comparison stays fair. If either path fails to restore the picture outside the image, the marks survive and the test should fail. That probably matters most for small images or ones with offsets. The draw code itself may need to change to pass, and that still needs a look.